Includes are inconsistent across the project. Some are bare sibling names, some use "../" paths, and some are rooted at a directory. ProductInfo lives under app/ even though it describes the product rather than the app, and callers have to call ProductInfo::Title() to get a fixed string. I want one rooted include style everywhere, with product information in its own place, so files read uniformly and can move without their includes breaking.

In this test harness file, FrameHarness.cpp includes its own header by bare name, "FrameHarness.h", and pulls in "app/ProductInfo.h". It builds the MainFrame with ProductInfo::Title(). Elsewhere the same header is reached as "ProductInfo.h" or "../app/ProductInfo.h", depending on which directory the includer sits in. Those bare and relative forms only resolve because of where each file happens to live.

I am rooting every include at the source tree. This harness becomes "tests/support/FrameHarness.h", and ProductInfo moves to "product/ProductInfo.h". Title() becomes a plain constant, kTitle, to match the existing kCompanyName and kVersion. I am not adding more include search paths to keep the short names working, because that keeps the ambiguity that caused the mess.

Every caller of Title() has to switch to kTitle. That includes MyApp, GuiSession, AboutBox, both benches, and the About box test. Any caller left over would fail to compile, so a full build of the app, tests and benches checks the change. The About box test, which compares kTitle against the first label, pins down that the first label is the title, not that the title text is unchanged.